When call recordings are exported to CSV, text fields such as caller ID names and notes are written exactly as stored. If one of them starts with `=`, `+`, `-` or `@`, a spreadsheet that opens the file treats the cell as a formula and runs it instead of showing the text. Exports should be able to neutralise such cells so they open as plain text. Ordinary phone numbers like "+1 (555) 123-4567" must stay untouched. The export dialog should offer this, on by default and remembered between uses. The `scan` command should offer it as `--spreadsheet-safe` with `--format csv`, keeping raw output otherwise.

Today `csvLine` wraps every value in double quotes, converts it to UTF-8 and joins the values with commas. The header and every row from the adapter go through it unchanged. Both `writeCsv` overloads feed it: the file-path one writes through a `QSaveFile`, and the device one also serves the `scan` command's stdout output. So whatever a caller typed into a CID name or a note reaches the spreadsheet verbatim. Quoting does not help, because spreadsheets decide formula-ness from the cell's content, not from the CSV quotes.

The usual neutraliser is a leading apostrophe. Spreadsheets hide it and show the rest as text. I'll put that in a small `spreadsheetSafeCell(QString)` helper that looks only at the first character. The triggers are `=`, `+`, `-` and `@`, plus tab and carriage return, since some tools strip those before parsing. I keep the helper separate from `csvLine` so it can be tested on its own.

Prefixing every such cell would wreck the Number column, because "+1 (555) 123-4567" and "-555-1234" are common and harmless. So before prefixing I check `isPlainPhoneNumber`. It allows one optional leading `+`, then only digits, spaces, parentheses and hyphens, and it needs at least one digit. That keeps "+", "++15551234" and "+1 555 1234 x" prefixed, which is right, since they don't fit the shape. I could instead exempt by column name, but the rule would then depend on the adapter's column list. A content rule covers the same cases without that coupling. I also won't alter the values in the adapter, because the table display must keep showing the raw text.

This shouldn't be unconditional. Scripts reading `scan --format csv` want exact values, so I add a `CsvCells` enum with `raw` and `spreadsheetSafe` values and thread it through both `writeCsv` overloads into `csvLine`. An enum reads better at call sites than a bare bool. `scan` gets a `--spreadsheet-safe` flag that is rejected unless the format is csv, and it defaults to raw. The export dialog gets a "Protect against spreadsheet formulas" checkbox, checked by default, whose state persists like the other choices. Any other callers of `writeCsv` probably need the extra argument too, and I'll check them.

Edge cases: an empty string returns immediately. Text like "ACME = best" or "5551234" is left alone because only the first character counts. Header names also pass through the helper, which is harmless since none start with a trigger. The prefix is added before UTF-8 conversion, and double quotes inside the value are left as they are in `csvLine` today.

Tests should pin the helper with a parameterised table. It should cover each trigger, the phone-number exemptions and their near misses, first-character-only behaviour, and the empty string. A `writeCsv` test on a buffer should show the same record written both ways, with the phone number untouched in both. A CLI test should run `scan` with and without the flag on an edited recording. A dialog test should check the default, both settings, that the choice is kept, and the checkbox label.